Each save of a work file re-encodes every table cell's picture as BMP, even when the picture has not changed since it was opened or last saved. Saves of large tables are slower than they need to be. Unchanged pictures should be written back without encoding them again.

Today writeTableMembers takes each cell's PictureBoxModel image, or a white blank of the cell's size when the image is null, and hands it to writeImageFile. That function encodes the picture to BMP on every call. readTableMembers decodes the BMP through a QImageReader on the path and keeps no bytes. So every save pays a full encode per cell. I want each box to remember the bytes last stored, together with image.cacheKey() at that time. While the key matches, the pixels are the same and those bytes can be written as they are. The bytes live on the model rather than in a side cache, so they travel with the box. The struct is mutable because the save works through a const PageModel.

This needs encodedImage split out of writeImageFile, so the save can keep its bytes. The read has to load the file into a buffer and keep it. Blank pictures are still encoded each time and never cached, and an empty encoding counts as a failure. Each parallel task writes only its own box. Tests should check that a second save without edits gives identical members, and that an edited picture is encoded again.